The UI test that runs a smoothing job checks the picture on screen against the CPU engine's file-taking entry point, and it unpacks the job into separate lambda, kappa, bilateral and sigma arguments. The job now keeps its settings as one parameters value, and the engine is meant to be driven through the public job API. The test should compute its reference the same way the application does, so the comparison stays meaningful and keeps compiling.

Today runShowsPictureAndSaves builds its reference by passing job.fileName, job.lambda, job.kappa, job.useBilateral, job.sigmaS and job.sigmaR to quenza::processImageCpu, then converts the result with toEightBit. The job's settings now sit in job.parameters. The other tests move to quenza::runJob with a SmoothingRequest, and the file-path form of processImageCpu appears to be going away, so this call breaks. I could rebuild the argument list from job.parameters, but that ties the test to an internal CPU signature. Instead I fill a SmoothingRequest with inputFile set to job.fileName and parameters set to job.parameters, then take runJob's eightBit image. That reads the file and converts to eight bits the same way the app probably does.

The request's device is left at its default. I still need to confirm that this is the CPU. The include switches from the CPU engine header to quenza/job.h. The tolerance of 1.0 under NORM_INF stays as it is, and so does the rest of the test, including the Save check.